Several maintenance and snap test suites each declare their own copies of the same disk ids and the snap-file head size, and the names disagree: one suite's "other disk" is another suite's second disk, while a third suite uses the same name for a different id. Keeping these in step by hand is error-prone, and a mismatch quietly changes what a test exercises. The fragment maintenance tests should use the common disk ids and head size so all suites agree, with unchanged behaviour.

Right now the fragment maintenance test file defines its own kDisk (10aa…0001), kOtherDisk (20bb…0002) and kHeadSize (the size of SnapHeadInfo plus DiskHeadInfo) inside its anonymous namespace, next to kSnapId and kOwner. The shared test header, which already supplies Uuid, is gaining namespace-scope kDisk, kDiskB, kOtherDisk, kTask, kNil and kHeadSize. Once it does, keeping the local copies would make unqualified uses ambiguous, because the anonymous namespace and the enclosing scope would both offer the same names. So the local kDisk, kOtherDisk and kHeadSize have to go.

The catch is that the shared kOtherDisk is 30cc…0003, not 20bb…0002. Simply deleting the local declaration would compile but silently point the "other disk" tests at a different id. The disk this file calls the other disk has the same value as the shared kDiskB, so I rename its uses to kDiskB. That keeps the same bytes and avoids depending on whether 30cc behaves identically. The shared kDisk has the same value as the local one, and kHeadSize is the same expression, so those carry over as they are. kSnapId and kOwner stay local because nothing shared defines them here. The manager and read suites are renaming their own snap ids and tasks in the same effort, and their kDiskA and kUnknownDisk declarations go as well.

For tests, nothing new is needed. BlockCountOfADiskTheSnapLacksIsZero should still report 20 blocks for kDisk and 0 for kDiskB. In BlockChecks, the "disk not in the image" row with kDiskB at index 11 should still fail for both FileSpace and DeDupe. If these still pass, the switch kept the same results.